The pacing check in the simulated instrument sometimes reports properly paced frames as hurried when the machine is busy, because a late read makes bytes look closer together than they were sent. Its tests must therefore pace bytes far apart and tolerate stray reports. Paced bytes should never be reported as hurried, however late they are read.

Today the frame reader judges closeness from the time between successive reads returning. When the reader thread is held up, a byte is read late and the next byte then appears only a moment after it, so the measured gap shrinks below what the sender kept. That is why this test paces its bytes 40 ms apart, well clear of the 9 ms the check allows, and why the contention test accepts up to two unpaced reports. I am changing the reader to bound the gap from when each read started. It considers every run of reads that ends at the current byte and divides the run's span by the gaps it covers. A late read then only widens the bound and never narrows it, while bytes sent at once still come out close however they are read.

With that guarantee, this test should pace just over the limit, at 11 ms. That shows pacing near the threshold passes across both openings of the port and is still answered "OK\n". The all-at-once part of the test stays as it is and must still be reported, so the check keeps catching real hurry. The other changes go together: the instrument records a start time before each read, the contention test expects no unpaced reports at all, and the frame-reader cases cover a late read and bytes sent at once right after a reply.